When several plug-in instances share the settings list, the data file of the mirrored banks and the port file, each one writes its own whole copy when it closes. An idle instance that closes last then undoes newer settings or banks that another instance saved. Each instance should write back only what it changed, so that nothing another instance saved is lost.

Today each instance keeps its own copy of the shared files and writes it whole when it closes. For the data file, a process-wide lock in the state code makes those writes take turns. That stops a mixed file, but it does nothing about staleness: whoever writes last wins every item and every program record. To fix this, each write has to know what this instance changed. So I'll keep a "last seen" copy next to "mine" and merge with what is on disk at that moment. An item or record that still matches last seen takes the disk's value, and everything else is mine. Items past the end of lastSeen or onDisk count as changed. A disk image whose size differs from mine is useless and gets replaced whole. The head and trail bytes outside the records always come from mine.

The lock moves into the shared settings-file helpers so the settings list, data and port writes all use it from read to replace. Other processes can't be held back by it. For them I rely on re-reading just before the atomic replace, and a lost race still leaves a whole file. For merging to help, changes must reach disk soon, not only at the end. So the state code gets a message-thread timer that saves what changed, plus an immediate save of what start-up itself set. Tests should pin down a few things. The first start writes the appended items at once. An idle instance that closes last keeps another instance's newer settings and banks. Two instances that both change every program still leave one whole file.